When I save a site that comes from the web archive, the program finishes and shows its report, and then nothing more happens. Pages saved from the archive carry the archive's own banners and inserted material. The Sitrova companion can strip that out, but today I have to remember to start it myself and point it at the right record.

After the report for such a save, the program should ask whether to clean the result in Sitrova. If I say yes, Sitrova should start on the save's record. If there is no record, or I don't agree, nothing should start.

As far as I can tell, the save flow ends at the progress view's report. Nothing looks at whether the start address pointed into the web archive. The input-options side already has a `WebArchiveSite` bit. I'm adding it to `InputOptionMask` and deriving it from the URL with `engine::IsWebArchiveUrl` in `SiteAdapterBits`. That gives the post-save step a place to read the decision from. The offer itself is a separate step that runs after the report: `appqt::AskOffersAfterSave` over the window, the job and the window's hooks, with the shared texts in `app/SaveOffers.h`.

The offer has to come after the report, not before or in place of it. That way the user sees the outcome of the save first. The question uses the caption "Sitrova" and the text `app::kWebArchiveOfferText`. On yes, it starts the `appshell::Companion::Sitrova` companion with one argument: `advertisement,` followed by the quoted record path. That path is the save target with its extension switched to `.qdx`, so `out/site.html` becomes `out/site.qdx`. If that record file does not exist, the cleaning run would have nothing to read, so no question should be asked at all. If the answer is anything but yes, nothing starts. That includes the default answer a display-less recording box gives.

In the tests, loopback cannot serve a web.archive.org address. So the full-flow test saves from the local server and checks that the job does not have `WebArchiveSite` at first. After the worker ends, it sets the archive start URL on the job, then ticks the progress view. It then pins down the following: the report is shown, exactly one question appears with the expected caption and text, and exactly one start happens with the companion id and the exact argument vector.

A second test calls the offer step directly on a fresh job with an archive start URL and a save target. With no record on disk, nothing is shown. After writing a minimal `.qdx` record, one question is shown. Nobody answers it, and nothing is started. The detection probably follows the job's current start URL rather than a flag fixed when the save began. That needs a look, because the first test depends on changing the URL after the worker ends.